Building the quake marker instance buffers is slower than it needs to be. Every event computes double-precision trigonometry for its sphere position, then converts its colour to floats and back to bytes. These values end up as floats and bytes anyway. The marker build, re-sort and hover paths should do less per-event work with no visible change.

Today addBatch builds a geo::SphereDirection per event, which does its sin and cos in double. It then narrows the resulting QVector3D to floats for the instance attributes, so the double precision is thrown away. Half-cost float trigonometry would be enough, so I'm adding a single-precision direction type next to SphereDirection that takes the same lat/lon in double. Its error is only a few metres at Earth scale. I'm keeping SphereDirection itself, since pointOnSphere and other callers still want doubles. The beam's surface point is reached through the same direction, so I pass surfaceRadius as a float.

The colour has a similar round trip: r.baseColor() gives floats that putRgba8 turns back into bytes. putRgba8 should take depthRgb and an opacity byte directly, which means the worker sort and writeMarkerSlot change too. The pulse flash still needs float maths before converting back to bytes. In the small-set sort I'll move the radii from a copy, as the points already are, which keeps the hovered swell in place. A test should check that float positions stay within a small tolerance of the double ones, and that the colour bytes are unchanged.